Furigana readings attached to a run of base cells are stored in the document, but the cell grid does not show them. Nothing appears above the kanji, and there is no way to see which mora the tag keys will time next. I want each reading drawn in a small band above its base. A mora that already has a time should be marked in the tag colour, and the current mora should be outlined when the cursor sits on a base. Rows need room for the band, and the current line should still sit centred in the viewport.

Today the canvas only paints cells. `documentChanged` sizes the canvas from the last cell's height plus `LineSpacing` times the line count. `cellChanged` repaints a single cell rect. `PlaceCursor` only moves the cursor frame. `paintEvent` ends after drawing the cells, plus the optional `look_` overlay. The document already has `rubies`, sorted by `firstCell`, together with `RubyAt` and `RubyRoom()`. The tag keys now step through `CursorMora`, and the editor emits ruby range changes. The view simply never draws any of it, so the timing stops the keys walk through stay invisible.

To fix this I give each ruby a band rect, `rubyRect`. It spans the union of the first and last base cells. It sits `RubyRoom()` pixels above their top and is widened and centred when the reading is wider than the base. It is empty if the base rect is null or there is no room. The font is the metrics font at a pixel size of `RubyRoom()-2`, but never below 6. `paintRuby` lays out the morae left to right from the centred start. A mora counts as timed in one of two ways. Mora 0 takes its time from the first cell's `ToolTipText`, because a base's tag is its reading's first mora. Later morae use their own `tag`. A timed mora gets a 2-pixel underline in `TagColor`. On the current base, the mora at `CursorMora` gets a rectangle in the cursor's colour, but only when the reading has more than one mora. That is why CursorFrame needs a `color()` getter.

In `paintEvent` I skip ruby drawing when `look_` is set, since that overlay owns the picture. I also skip it when there are no rubies or no room. Otherwise I use `lower_bound` on `rowFirst_[firstRow]` and stop at `rowFirst_[lastRow+1]`, so only visible rows are scanned, and I test each band against the dirty area.

Repainting is the delicate part. The obvious move is to union every cell's ruby band into its update in `cellChanged`. A shift, though, calls `cellChanged` for every cell, and thousands of separate rectangles make Qt's region bookkeeping slow. So `cellChanged` adds the band only for the cursor cell. Ruby edits go through `rubiesChanged`, which repaints whole rows from the first to the last affected cell, band included. It clips first/last to 1..LastCell and intersects the result with the visible region. Something, probably the window, still has to connect the editor's `rubyChanged` signal to `rubiesChanged`; I need to check that. `PlaceCursor` remembers the last marked band in `markedRuby_`. It repaints the old and new bands when they differ, or whenever the new one is non-null, because the marked mora may move inside the same band.

Layout also needs the room. The canvas height now adds `RubyRoom()` per row. `placedCanvasTop` subtracts `RubyRoom()` so the current line stays centred in the viewport. I assume `RowPitch()` already includes the room; that still needs a look. A band for row 1 lies at a negative top within the canvas. Because of the viewport offset it should still be visible, though clipped by the canvas edge.

Tests should pin down several things. A ruby wider than its base gets a band centred and widened past it. The band is empty when `RubyRoom()` is 0. Canvas height grows by the room per line. Setting a mora tag repaints the band and shows the underline. Moving `CursorMora` within one base moves the outline. Ruby drawing is suppressed while a `look_` is active.